The host has four weaknesses under load or misuse. It takes in only one connection per listener notification, so a burst of connects trickles in one event-loop turn at a time. All received messages share one first-in, first-out queue, so one flooding connection delays everyone else's chat and moves. A connection that never logs in, or leaves a message half-sent, keeps its slot forever. In the game program, anyone who connects before the program's own table can take slot 1 and its hosting rights. All four should be fixed; the standalone host should keep giving slot 1 to its first connection.

Today `Sock1Accept` calls `accept` once and returns, so each waiting connection costs a separate notification. The received messages sit in one deque of `Received` entries, each carrying a slot and a `connectionId`. A per-player `queued` counter caps how many messages one connection holds. The dispatcher pops from the front, skips entries whose connection no longer holds the slot, and decrements the counter. `admit` always asks `chooseSlot()` for the lowest free slot. Nothing tracks time: a socket that connects and then stays silent, or sends a fragment without a terminator, holds its slot forever, since keep-alive gives up only on a peer that stops answering.

For accepting, I loop inside the notification. The first `accept` is unconditional. After that I check `connectionWaiting()` before each further one, and I cap the loop at `kMaxAcceptsPerNotification`, 64, so a connect storm cannot hold the event loop. Anything beyond the cap waits for the next notification. The per-connection work moves into `takeIn`.

Fairness needs more than a cap. With one FIFO, a flooder that stays under its limit still owns most of the dispatcher ticks. So I replace the deque with per-slot queues that the dispatcher takes from round-robin, one message per tick. `push` reports when a slot's queue is full, and that closes the connection just as the old counter check did. Because a slot's queue is cleared when its connection is released, and again on `admit` to be safe, the connection-id check in the dispatcher is no longer needed. It only has to confirm that the slot is still in use. The `queued` field goes away. I drop the old remark about empty messages, since the comment now speaks only of unknown words.

For the time-outs, a deadlines object keyed by slot calls `disconnectsock` when one runs out. It is told:
- when a slot is admitted,
- when the slot logs in, from `receivedlogininfo`,
- when the slot is released,
- on every read, whether an unfinished message is pending and whether that pending part began now.

The unfinished-message clock should restart only if a whole message arrived or nothing was pending before. Otherwise a slow drip of bytes would keep resetting it. In the destructor I delete the deadlines object before the connections close, so no time-out fires into a half-destroyed server.

For slot 1, reserving it by order of arrival is racy, because a stranger can connect between the listener opening and the own table arriving. Instead the program names its own table by its local address and port, and with the reservation on, everyone else starts at slot 2. The own-table match compares the peer address and port as read from the listener after `accept`. I still need to confirm that `TSock` reports the accepted peer there. Once matched, I clear the remembered address and port, so a later connection from the same port is a stranger. `attachLocal` goes through the same rule as a non-own connection. If no slot is free from the starting point, the connection is refused as before. The reservation is off by default, so the standalone host is unchanged.

Tests should pin down:
- a burst of connects is all admitted without extra event-loop turns;
- with the reservation on, a stranger gets slot 2, the own table gets slot 1, and a second connection from the own port does not get slot 1;
- a connection that never logs in is closed after the login time-out;
- a dangling fragment is closed after its time-out, but steady complete traffic is not;
- messages left by a departed connection never act for the slot's next occupant;
- a quiet player's chat keeps a short round trip while others flood, which a benchmark should also measure.